The XLSX workbook test source does not follow the project's automatic formatting style. Its includes are out of order, and several assertions run past the line-length limit or wrap differently from what the formatter produces. As a result, any formatting check flags this file, and unrelated edits pick up noise when someone runs the formatter. I want the file brought in line with the formatter's output, alongside the other source files getting the same treatment. The tests must check exactly what they check today: the same assertions on shared strings, styles, sheet XML and the workbook sheet name.

The test file includes "results/KroBook.h" ahead of "core/KroErrors.h". An alphabetical include sort puts the core header first. In TextsAreEscapedSpacesKeptAndFormatsNumberedInTheOrderOfUse, the loop over texts has its EXPECT_TRUE body on a separate line, although the whole statement fits on one line. Two other assertions are laid out in ways the formatter would not choose. The styles check wraps its QStringLiteral argument under the opening of the call. The check for the escaped sheet name "a&amp;b" in xl/workbook.xml is a single line that runs past the column limit. None of this is a test defect. It is only drift from the configured style, which makes a format check fail and turns the next formatter run into a noisy edit.

I want to apply the formatter's own output rather than hand-tune the layout. Hand edits would drift again the next time anyone runs the tool. So I accept its choices as they are. The for loop collapses onto one line. The long EXPECT_TRUE calls break right after the opening parenthesis and indent their argument. The streamed message after the styles check stays on its own continuation line. Reordering the includes is harmless here, because each header should stand on its own. That is worth keeping in mind if a build breaks after the reorder.

The same pass probably touches other test and CLI sources in this round. The results test support header, the batch template tests and the data and analysis command files are likely candidates. Each of those deserves a quick read of its own, since a formatter can misjudge unusual constructs. For this file, the string literals, counts such as count="6" uniqueCount="5", cell references and expected XML fragments must come through byte for byte. What needs checking is that the suite still builds and the XlsxBook tests pass unchanged, and that the formatter reports nothing further for this file.